Several member windows each carry their own showEvent override and m_shown flag just to run setup the first time they appear. Tkamimaxiugai (card password change) is one of them. The first-show behaviour should stay exactly as it is, but be expressed the same simple way in every window, without per-class boilerplate.

Right now Tkamimaxiugai overrides showEvent. It calls QWidget::showEvent, and if m_shown is still false it sets the flag, calls minimiseAndCloseOnly(this), clears the form and focuses cardEdit. Tchongzhi, Tguashi and Txinhuiyuan repeat the same pattern, and only the body differs. I want the constructor to register that body through the shared onFirstShow(this, lambda) helper. That way the override and the flag both go. Keeping the override and factoring only the body would still leave the flag and the boilerplate in each class, so I'm not doing that.

The header also changes: the showEvent declaration and m_shown go, and the eventFilter override stays. Behaviour must not change. The setup runs once, on the first show only, so showing the window again keeps whatever was typed. Focus still lands on cardEdit. The constructor still calls clearForm() once itself. A test should show the window, type something, hide it, show it again, and check that the text survives and that cardEdit had focus the first time.